When a logged output call is turned into text, any method other than set or release, and every attribute, shows up as a bare number. That makes test failures and logs hard to read. Where a readable name is known, show it, and fall back to the number where it is not.

OutCall::text() prints "set" for OUT_SETTER and "release" for OUT_RELEASE. Every other method it prints through std::to_string(method). Each attribute in the braces is printed the same way, as std::to_string(a.num), followed by its type-tagged value. The numbering of methods and attributes comes from the binding, so anyone reading a failed expectation has to look the codes up by hand. Name lookups already exist, rqomname for methods and rqaname for attributes, and I would reuse them rather than keep a second table here.

Both lookups return a const char*, probably null when a code is unknown. So I check for null and fall back to the number, which keeps unknown or new codes printable. I keep the existing "set" and "release" special cases ahead of the lookup so those strings do not change. The value formatting after the name is left alone. Tests that compare text() output against number-based strings will need updating. A test should check a known method and a known attribute rendering by name, and an unknown code still rendering as digits.